The command-line exporter does not cope with its surroundings. Ctrl-C, SIGTERM or SIGHUP kill it outright, which can leave a partial temporary file and ignores the promise that the old output file stays as it was. If it starts with standard output closed, the server connection may take descriptor 1 and rows could go there. Exceeding a file-size limit kills it silently. `--list-tables` ignores the TLS options given on the command line. Wanted: a clean stop on those signals with a shell-style exit status (128 plus the signal), and clear errors in the other cases.

Today `main` ignores SIGPIPE, builds a `QCoreApplication` and parses `QCoreApplication::arguments()`. It returns from `ListTables` before `db::SetProcessTlsSettings` runs, so listing tables ignores the command line's TLS options. For an export it picks a sink, opens a `TerminalProgress` and calls `exporter::RunExport` synchronously on the main thread. Nothing listens for SIGINT, SIGTERM or SIGHUP, so their default action ends the process at once. A partly written temporary file can stay behind, and the exit looks like any other crash.

A stop needs someone watching while the export works, and the export can sit blocked in a wait for the server. So I want the export on a worker thread, using `exporter::ExportJob`, while this thread runs a `QEventLoop`. A `process::TerminationNotifier` wakes that loop through the self-pipe that the signal handler writes to, and its `arrived` signal goes to `ExportJob::Stop`. Stop cuts the connection, which also ends a blocked wait. A monitor flag polled between chunks would stop a flowing export but not a stalled one, so it cannot be the only path. The job's progress and `connected` signals feed `TerminalProgress` and, with `--verbose`, a line naming the encryption in use. `ShowWritten` reports the row count only when the outcome is written. A `Stopped` outcome returns `kEndedBySignal` (128) plus `process::CaughtTerminationSignal()`, the status a shell would report if the signal had ended the program. The sink is now created inside the job through a `SinkMaker`, not in `main`.

The descriptor problem must be handled before anything opens a file or socket. So `process::OpenStandardDescriptors()` runs first in `main` and reports which standard descriptors were closed. `CatchTerminationSignals()` also runs before the application object exists, so the pipe is ready before the notifier is built. If the export goes to standard output and that descriptor was closed, I fail at once with a message pointing to `--output PATH` and do not export into a placeholder. I also ignore SIGXFSZ next to SIGPIPE, so a file that outgrows `ulimit -f` becomes a write failure that the export reports, not a silent death.

Smaller fixes belong here too. I move the TLS setup above the `ListTables` return, and the usage-error check now comes before both. I parse arguments from raw `argv` bytes into a `QList<QByteArray>` instead of decoded `QStringList` entries, so a separator given as raw bytes survives. That is why `RequestFrom` passes `separatorBytes` on as well. `StoredLoginValues` now returns a warning through an out parameter, which `LoginFrom` prints and then carries on.

Other code moves with this. `ParseCommandLine` has to accept byte arrays, the request needs a `separatorBytes` field, and the GUI `main` gets the same descriptor and signal setup so that a signal closes its windows the way closing them by hand does. The descriptor sink now takes an already opened descriptor, and its error messages name the place they refer to. One edge case: the setup does not install the handler for signals that were already ignored at startup, such as SIGHUP under nohup. A second identical signal arriving after the patience period is meant to end the process with the default action if the stop hangs; I still need to check that that path really works.

Tests should pin down the following. A stop requested after the first chunk returns `Stopped`, with exactly one chunk written and the old file untouched. A server that goes away mid-export still leaves the old file in place. Connection failures should be checked by their exact message text, and create failures by the opening of their message, not only as non-empty. At the process level, it is still worth checking that SIGTERM during a long export leaves status 128 plus the signal number, with no temporary file left.